Several test files each carry their own loop for finding which pixels of a rendered image are not white. The picture-export test, the print-preview test and the graphic-text test each have a slightly different version, and the versions compare colours in different ways. There should be one shared way for tests to ask where an image is painted, so the copies cannot drift apart.

In the picture test, `InkedColumns` walks every pixel and compares `pixelColor` against `QColor(Qt::white)`. It returns the first and last non-white columns, or `width()` and -1 when nothing is painted. The print-preview test has its own `InkBounds`, which masks the pixel with 0xFFFFFF and unions 1×1 rects into a `QRect`. The graphic-text `IsBlank` compares against `qRgb(255, 255, 255)`, which includes alpha. These three tests ask the same question with three different rules for what counts as white.

I'm moving `InkBounds` into the shared test helpers header as an inline function in the `test` namespace, next to the other helpers, and adding the `QImage` and `QRect` includes it needs. I'm keeping the alpha-ignoring mask because the print-preview test already depends on it. The picture test then reads `ink.left()` and `ink.right()` in place of first and last. `IsBlank` becomes a check that the bounds are empty. Returning a `QRect` rather than a pair of columns covers both callers and gives a clear empty result. The existing expectations should hold unchanged: the left margin equals 10 plus the inset, the left and right margins are symmetric, and at twice the size the left edge lands within one pixel of double. If any of these fails, the difference in how white is compared is the first thing to check.